Frames with odd widths or heights, which a host can hand us, are not handled correctly on the viewfinder and take-photo paths. A crop that ends at the odd right edge has its last chroma pair cut in half. The window code also relies on offset checks that do not prove every row the frame claims is really in its planes. The viewfinder picture, the picture made later from copied planes, and the scaled picture should match the full conversion at every edge and corner. This should hold for odd sides and for tightly packed rows too.

Right now convertFullRangeNV12 builds the PixelBuffer first and only then checks the planes, computing chromaRows and chromaRowBytes locally. The crop code in the other file has its own checks. windowOf compares only the starting luma and chroma offsets against the plane sizes, so a short plane can still pass. VEKOXUFrameCrop::copy copies `width` chroma bytes per row. When the window is odd-wide, its last Cb/Cr pair covers one luma column but takes two bytes, so the copy loses half of that pair. The viewfinder conversion then reads the copy with stride `width`, which is misaligned.

I want one answer to the question "are all the rows in these planes really there", usable from both files. So I am pulling the checks out of convertFullRangeNV12 into a public planesFault that returns an empty string when the frame is fine and a message otherwise. It checks positive sides, sides within PixelBuffer::kMaxSide (which also keeps the row arithmetic inside an int), and that the luma and chroma planes hold their rows. The odd-side arithmetic becomes the header helpers chromaRowBytes and chromaRows, so the converter and the crop cannot drift apart. windowOf can then call planesFault and drop its partial offset checks. copy sizes and copies chroma with the rounded-up row bytes, and viewfinderImage passes that value as the chroma stride. The size-failure text goes into a small sizeFault helper so both places produce the same wording. The PixelBuffer emptiness check stays as a backstop after the plane checks.

A test should use odd frames, such as 187x307 and 1x1, with tight strides (zero padding). That way, reading one pair too far lands in the next row or past the plane. For each edge and corner crop, the immediate viewfinder picture, the copied one, and the scaled one should all equal the matching rectangle of the whole converted frame.